In the system settings dialog, typing a number outside a field's allowed range and pressing OK gives no feedback about the change the dialog makes. Instead it should put the in-range value into the edit, say under the fields what it changed (for example "新闻保留时间 最大为 36500 天") and stay open for another OK. Also, Cancel should truly cancel: colours picked through "设置" are kept today even when the settings dialog is cancelled.

Right now accept() stores the five settings straight from the edits. SettingFromText takes a minimum and maximum, so an out-of-range number probably gets forced into range quietly, and the user never learns that their value was not the one kept. Colours are worse: the colour dialog writes into m_settings as each one is chosen, and Cancel is wired to QDialog::reject, so nothing undoes them. I'll have OK first run a pass over the retention, max pages, items and interval edits. It clamps each against its CSysData or CAppSettings bounds and writes the clamped number back into the edit. For each field it changed, it collects a line saying whether the maximum or the minimum applied. If there are any such lines, a hidden, word-wrapped label under the fields shows them, and accept returns without closing. A second OK then finds everything in range and saves.

For colours I'd rather not rework the colour dialog to defer its writes, because the list is supposed to show choices live. So the constructor snapshots every category's colour into a fixed array, and an overridden reject() writes them back before closing. The button box must then connect to CTD_SysDlg::reject. Tests should check that a value over the limit is rewritten, named in the label and leaves the dialog open, that an in-range OK saves, and that Cancel restores the colours.